Every benchmark file carries its own copy of the same boilerplate. Each has a silent operator prompt, and some have a do-nothing timer host. Many repeat the loop that turns on all 50 stored columns in AppSettings, and the Qt-aware benchmark executables have an identical main(). These copies should live in one place. Then each benchmark shows only what it measures, and changing the shared setup means one edit instead of many.

In this TCP link benchmark the file declares its own QuietPrompt. Message does nothing and Confirm returns false. StoringSettings sets f[k] = 1 and SaveInd[k] = k for k from 0 to 49. The file ends with a main() that creates a QCoreApplication before initializing and running Google Benchmark. The same pieces show up, sometimes under other names, in the import, queue, serial, save-call, report, system-load and protocol benchmarks. Prompt and NullPrompt are the same as QuietPrompt, and NullTimers is the same as NoTimers. I will move them into a shared bench header in namespace velk::bench: QuietPrompt, NoTimers, a StoreEveryColumn(AppSettings&) helper, and a VELK_QT_BENCHMARK_MAIN() macro that keeps the QCoreApplication.

I considered leaving main() in each file, or switching to BENCHMARK_MAIN. The plain macro drops the QCoreApplication, and these benchmarks probably need it because they use Qt objects and event-driven I/O. So the macro has to create the application before benchmark::Initialize. The helper must keep the exact column mapping, SaveInd[k] = k over 50 entries, so the stored output does not change. Prompts must keep refusing confirmations. The build files still need a look, so the benchmark targets can find the new header. Each benchmark should build and run with the same results as before. A cheap check is that StoreEveryColumn leaves every f[k] at 1 and every SaveInd[k] at k.